When a second monitor of the same user starts and finds the single-instance lock held, it quits silently with exit code 0. Nothing goes to standard error or the monitor log, and nothing appears on screen, so the user cannot tell why the program vanished. The other exit, where the request journal is already held, does log and print, but shows nothing on a display either. Both exits should say why the monitor ends, naming the running monitor's process where it is known, in the log, on standard error and, when a display is in use, in a message box. A terminate request must still end the program while that box is open.

Today `main` returns 0 straight away when `guard.Acquire()` fails, and gives no word at all. The journal `InUse` branch builds its own text, passes it to `AppendMonitorLog(PersonalFolder(), …)`, prints it with `fprintf` to stderr under a "VellMon:" prefix and returns 0. So the two ways a second monitor can end behave differently, and neither tells a desktop user anything. `TSingleInstance` now offers `OtherProcess()`, which gives the holder's process number that `Acquire` read from the lock file. That lets the early exit name the monitor that is running.

I want one place that takes the reason and reports it everywhere. I'll write a small lambda, `endsBecause`, and have both exits return through it, instead of copying the log-and-fprintf pair into the guard branch. It hands the text, `PersonalFolder()` and, only when `ShowsWindowsToAUser()` is true, a `TDialogPrompts` to a shared routine from the new SecondMonitor header. That routine probably takes over the log and stderr output, so the fprintf and the `<cstdio>` include go away; I still need to confirm it keeps writing to stderr. A modal box would otherwise block a terminate request, so before showing it I register `OnTerminateRequest(&app, …)` to call `EndModalDialogs()`. The lambda returns 0, which keeps the exit code these ends have today. When `OtherProcess()` is 0, the "(process N)" part is left out, so an empty or unreadable number never produces "process 0".

A process test should run the real program offscreen with its own runtime folder, with an empty lock file already in place. It should check that the first monitor starts anyway and answers on its socket. Then a second monitor should exit normally with code 0, and stderr and the log should both contain "Another monitor of this user is running (process N); this one ends." with N the first monitor's process id. The first monitor has to keep running until it is terminated.